The development service's request log records each request's parameters exactly, passwords included, because tests read them back. The file currently gets whatever default permissions the process gives it. Only the owning user should be able to read or write it, and its content should not change.

Today appendRequestLog builds one JSON line per request: the path, the compressed flag, and the params as the body when there is an envelope. It opens the file in m_dataDir with WriteOnly | Append and writes that line. It never sets permissions, so the file probably ends up with the umask default, which often lets others read it. Redacting passwords from the body would break the tests, which compare the parameters exactly. So the content stays as it is, and I narrow who can read the file.

I call file.setPermissions(ReadOwner | WriteOwner) inside the successful-open branch, before writing. Doing it on every append also tightens a log that an earlier run already created. The file still exists briefly with default permissions between creation and the call. A failed setPermissions is ignored, and on some platforms the call may have limited effect. A test should pin down that after one logged request the file's permissions are exactly owner read and write, and that the line still holds the parameters unchanged.